When a count or a link end is not a finite number, the plug-in's rejection messages print it in C's own spelling, such as "nan" or "inf". Users of the host expect "NaN" and "Inf", as the host itself writes them. Messages should also print whole numbers in full, and other values with as few digits as still identify them. The expected message texts in the rejection tests need to follow.

Right now check_values builds the badCount and badIndex messages with %.15g. So a NaN count reads "holds nan", an infinite link end reads "its second end inf", and a non-whole value can come out rounded to 15 digits, which may make two different values look the same. I plan to format the value through the shared number helper in checks and pass its .text to the printf-style reject. Patching the two format strings one at a time would leave every other message free to drift in its own direction. The helper prints NaN, Inf and -Inf. It prints whole numbers below 1e21 in magnitude with %.0f, so 2147483648 keeps all its digits and negative zero prints as "-0". Anything else gets between 15 and 17 significant digits, as many as it takes to round-trip.

The rejection table is the part to update. The NaN count in row 1 and the infinite count in row 2 now expect "NaN" and "Inf". The badIndex cases with a NaN first end and an Inf second end change the same way. The 2147483648 cases stay as they are, because %.0f gives the same digits. A test could also pin down a non-whole value such as 3.5, and ideally -Inf, but the cases here cover the NaN and Inf spelling in both messages.